In the chart of cut versus finished pieces per size, finished pieces sometimes fail to appear under their size. This happens when a size label in the chart's size list has leading or trailing spaces. Sizes should match no matter what blanks surround them on either side, so completed counts always land in the right bar.

In refreshChart, the loop over finished_ trims each piece's size and colour before comparing. It then looks the trimmed size up in sizes with indexOf. The colour filter compares p.colour.trimmed() to colour, so it trims only one side. The size lookup also trims only one side: the entries in sizes are used as they are. Any size header carrying stray whitespace, such as one read from the result columns or typed by a user, never matches. indexOf returns -1 and those pieces silently drop out of done.

I don't want to trim sizes in place, because the same list probably also drives the chart's labels and the cut sums indexed by position. Instead I build a parallel list, sizeKeys, of trimmed sizes. The indices stay the same, so done[s] lines up with cut[s]. Duplicates that only differ by blanks would now resolve to the first match, which seems acceptable. Whether colour needs the same treatment on its own side is worth a look. A test should give a size header with surrounding spaces and check that the finished pieces still count toward it.